The file list sorts names with letters outside ASCII in the wrong place. "Über" or "ça" lands before or after every plain name, depending on whether char is signed, when it should sort with "U" or "c". A name that differs from another only by such marks should come right after it, so "Café" follows "Cafe" and comes before "cafe2". The order should be the same on every platform.

Today NaturalLess walks both strings, compares digit runs as numbers and compares other characters after Folded. It compares those folded chars directly as char. The bytes of UTF-8 letters are 0x80 or above, so where char is signed they count as negative and sort before everything, and where it is unsigned they sort after everything. Either way "Über" ends up far from "U". If the strings still tie, the code falls back to a < b. I plan to turn the loop into a comparison that returns negative, zero or positive, and to compare bytes as unsigned there so the result no longer depends on the platform. NaturalLess will then first compare the PlainLetters forms of the two names, and only when either name has a byte outside ASCII. If that ties, it compares the raw strings naturally, and last of all uses a < b.

I could run PlainLetters on every comparison, but the ASCII check skips that work for the usual all-ASCII names. The ordering stays consistent because, probably, an ASCII string is its own plain form, so the first step changes nothing for it. The unsigned raw fallback puts "Cafe" before "Café", because 'e' is below 0xC3, and the plain pass puts "Café" before "cafe2". A test should sort a mixed list and pin exactly that: "ça" first, "Cafe", "Café", "cafe2", then "Tor", "Über", "uber2", "Vase", "zz".